The batch writer now has a choice of ways to send a batch's rows, and each database dialect picks its own. The SQLite dialect does not pick one yet and takes the base defaults. It needs the way that is fastest on SQLite and the right limit on parameters per statement.

The SQLite helper overrides the string literal and the commit interval (5000, since SQLite writes fastest in large transactions), but it has no say in how a batch's rows are sent. The base helper defaults to parameter arrays and to 999 parameters per statement, which is SQLite's oldest limit. I want SQLite to state its choice explicitly rather than lean on the base. For SQLite the choice is parameter arrays. The provider runs them row by row on one prepared statement inside the batch's transaction, and that costs little in-process. Multi-row statements, whether of parameters or of literals, ran 20 to 40 % slower in the copy benchmark and used more peak memory.

I also want the parameter limit set to 32766, which is SQLITE_MAX_VARIABLE_NUMBER for SQLite 3.32 and later. That limit only matters if someone switches SQLite to prepared rows, where the executor divides it by the column count and clamps the result to 1 through 1000. Older SQLite builds would still need a check. A test should pin the road to ParameterArray and the limit to 32766 for SQLite.